When the trees overlap and a file has a second name (a hard link, or the same file reached another way), the search lists the file as an identical copy of itself under its other name. Such names are one file and must never appear as duplicates of each other. The grouping of names into files also relies on file numbers alone. A number freed by a deleted file can be given to a new one, and two unrelated names may then be taken as one file. Only genuinely distinct files should ever be compared and listed.

The classifier for one size first gathers names into files in `VertreterBilden`. `Stelle` puts entries into one slot when `GleicheKennung` holds, that is, the same node and device. Whether a size is worth reading, and later whether a group is, is judged by summing `pfade` and OR-ing `seiten`: at least two paths, and both trees covered. A single file with a hard link in each tree passes that test. When only one file is left open, `KlasseVergeben` even gives all its names a class outright, on the grounds that a file is alike to itself. That shortcut is exactly how a file ends up listed as a duplicate of its own hard link.

So `Lohnend` has to count files, not paths. I want one generic form over n representatives: count the files named in the first tree, those named in the second, and those named in both. It is worth reading when each side has a file and the case is not just one file covering both sides. One file in both trees plus a second file only in the first tree still qualifies, because that second file can pair with the first file's name in the second tree. `Einteilen` uses this form over all of `vertreter_`, and the group overload uses it through the group's indices. Once that holds, a set of open files of size one can no longer pass `Lohnend`, so the `offen.size() == 1` branch is dead and goes.

The second cause is the identity itself. Entries carry the identity and times from the walk. `NamenPruefen` refreshes only files with two or more paths, and a name alone keeps what the walk saw. If that file was deleted and its number reused, a later name could be joined with it. I compare with a new `GleicherStand`, which needs the same identity and the same times, since a new file has times of its own. The refresh in `NamenPruefen` and the later one in `DieDatei` both go through one helper that sets identity and times together.

`geprueft_` is today a set of identities. Any entry whose number matches a checked one is treated as checked, even if it is an unrelated name with a reused number. I make it a per-entry `std::vector<bool>` filled in `NamenPruefen`. Each representative ORs in the flag of every entry that joins it, not just the first, because the checked name might join second.

`DieDatei` today only compares the number for checked files. I want it to read the open file's full state. A checked file must still match its identity. Any file, including a name alone, then takes the opened file's identity and times, so a name alone opened as some other file now carries that file's identity. This lets the caller check afterwards, against the path, whether the file changed while it was read. The check now runs right after a fresh open, and an open file that fails it is closed before the length test, so it falls through to the next name. Running out of descriptors is recorded in `stand_`, probably so the caller can explain why a file was skipped. Since `DieDatei` now writes to the entry, it can no longer be const.

Tests should pin that, in the overlap cases, the hard link `l` of `k` is listed under neither name, and skip where hard links cannot be made instead of faking one with a copy. They should also pin that two distinct identical files, one per tree, are still found when one of them also has a link. A file altered during the read should be dropped from its class. Reuse of a node number is hard to force, so that case probably rests on review.